The network protocol is moving to number 7. The host now measures each machine's and spectator's round trip and lists everyone in the room. Spectators get their own chat, and a hello says whether the sender runs the native game or the web page. The message tests cover none of this. Nothing confirms that the new messages survive encoding and decoding at their limits, that their bytes follow the agreed layout, or that each malformed form is refused for the right reason. Machines must agree on these bytes, so the tests need to cover them.

Today the message tests check three things. Every entry in Samples() has to encode and decode back to itself. A table of exact byte forms pins the wire layout for a few messages, such as Chat{2, "hi"} as {14, 2, 2, 'h', 'i', 0}. A fault table pairs raw bytes with the reason each is refused. All three stop at chat, kind 14. The other files add ping, people and spectator's chat as kinds 15 to 17, plus a trailing kind on Hello, so I extend each table rather than write separate tests. Each new kind then passes through the same round-trip, layout and refusal checks as the old ones.

For the samples I want the extremes. The first is a hello of this protocol that has a name and the Page kind. Next is a ping answer with number 0xFFFFFFFF, so the full 32 bits survive. A people list mixes a machine, which has no name and a zero round trip, with a spectator named "Spy" at exactly kMaxPingMs. Another list is full at kMaxPeopleListed entries, all spectators on machine 0. That last one matters because the duplicate check should apply only to machines, and spectators all sit on machine 0. Spectator's chat gets one sample with a name of kMaxNameLength and a line of kMaxChatLength, and one muting with an empty name and an empty text.

The byte forms fix the layout other machines must match. The type comes first, then fields little-endian. A ping is four bytes of number and then the answer flag. People is a count, then for each person the spectator flag, machine, kind, two bytes of round trip and a length-prefixed name, and finally the flag for spectators heard. Spectator's chat is the name, then the line, then the muting flag. I pick 0x0102 for the number and the round trip so the byte order is visible.

The existing hello fault needs care. Its name ends in a tab and should be refused as "the name is not clean". A hello of protocol 7 now carries a kind byte after the name. So I append a 0, probably so the message reads in full and fails on the name rather than on its length. A new hello ends in kind 2 and should give "kind 2 is unknown".

For people, each rule in Check(Person) and Check(People) gets its own case:
- an empty list, "0 people";
- machine 8, past kMaxMachine;
- a spectator with machine 2;
- a machine with a name;
- a round trip of 0x2710, one past kMaxPingMs, reported as 10000 ms;
- kind 3;
- machine 2 listed twice.
Each case but the empty list and the machine listed twice alters one field of an otherwise valid person so the reason can't come from a different rule. The machine-8 text comes from the existing machine check, so I match it on "machine 8", which I expect to be found within the full reason.

Spectator's chat mirrors the chat faults: an empty line, a muting with text, and a name holding a control character that should be refused as not clean. Together these make sure each refusal reason is reachable and worded as the check writes it. They also make any later change to the byte layout fail loudly, since that would call for a new protocol number.